Member function names across the application layer use two styles. Our own methods such as `Create`, `CloseAll` and `ArrangeToolWindows` are PascalCase, but accessors and setters like `tool()`, `position()`, `layer()`, `setLayer()`, `mdiArea()` and `frame()` are camelCase, the same style as Qt's own API. Make the project's own methods follow PascalCase consistently, so readers can tell at a glance what belongs to us and what comes from Qt.

In `DefineCommands`, the ToolWindow, PositionWindow and LayerWindow commands call `floating_->tool()`, `floating_->position()` and `floating_->layer()` and pass the result to `ToggleFloatingWindow`. Those accessors are being renamed to `Tool`, `Position` and `Layer` in `FloatingWindows`, so these call sites have to follow. Only the names change. The enable predicates still read `settings_.toolWindow.view` and the matching fields for the other two windows. `Print`, `Grid` and `ArrangeWindows` keep their definitions.

The same rename reaches further. It covers `setLayer`, the `Application` getters, `FrameWindow::mdiArea`/`clientTopRight`/`allowClose`, and the position, help and notice windows. The existing `Frame()` override on `Application` collides with the new public `Frame()` getter, so I rename the override to `DialogOwner`, and its interface declaration probably needs the same change. Qt-inherited calls like `close()`, `activateWindow()` and `windowTitle()` stay camelCase, because they are Qt's names. Signals such as `closedByUser` and `movedOrResized` stay as they are too. Tests that call `app->frame()`, `toolWindow()` or `dropsAccepted()` need updating. A successful build plus the existing startup and toggle tests is enough to confirm no behaviour changed.